The colour check that walks our windows and verifies foreground/background roles does not cover the UNIFAC about box. Its navy heading is set up in its own way, separate from the other coloured labels, so a regression in that colour or its readability would go unnoticed. I want the about box heading checked like the other coloured labels, expecting the navy colour.

The test holds a table of Pair entries, each naming a registered window, an object inside it, a foreground and background role, and what is expected of them. Windows are built and registered in the fixture with add(name, widget); the UNIFAC calculator, the database editor and the splash are there, but services::UnifacAboutBox never is. Meanwhile its constructor builds the heading's palette by hand, copying it, setting WindowText to QColor(0, 0, 128) and reapplying it. Unlike the shared colour helper in services/colours.h, that path leaves nothing for the test to compare against.

I'll have the about box use setTextColour for the heading, which keeps it on the same mechanism as the other coloured labels. Then I register a UnifacAboutBox in the fixture under "unifacabout" and add a pair for "Label1" with WindowText on Window and an expected colour of QColor(0, 0, 128), including services/aboutbox.h. I still need to confirm that the heading's object name really is Label1, or the lookup will fail rather than test anything. The test should pin down that the heading keeps exactly that navy colour on the window background.